Every page turn in the album browser looks again on disk for each Album's cover art. This happens even when the folders have not changed, and it stalls the screen's thread mid-turn. What a folder holds should be remembered across turns while the folder stays unchanged, and looked up fresh again at a RELOAD.

Today artOf calls FindAlbumArt for each filled slot of a page on every turn. FillAlbumPage opens a FileSystem::ListingCacheScope, so a folder is listed only once across the three pages it fills. That scope ends with the turn, though, so the next turn lists every folder again. I'll keep a memo, arts_, as a member of AlbumPages and look art up through it, keyed by the Album's path. The scope stays, for folders the memo has to look into. The memo is mutable because artOf is const. The header gains forgetArt, which clears the memo, and JukeboxWindow::forgetCovers calls it, so a RELOAD sees fresh folders.

The memo has to notice when a folder changes. I don't want it serving a stale picture after a file is added or removed, and exactly how it decides a folder is unchanged still needs a look. A test should show three things. A second turn over the same pages returns the same art without listing the folders again. A changed folder is found afresh. forgetArt makes everything be looked up again.